The About dialog always opens in the middle of the screen, even when the main window is elsewhere or on another monitor. It also sets its own window flags, so its frame can differ from the other dialogs. It should get the same caption and close button as the other dialogs. It should be placed the way they are now placed, instead of being forced to the screen centre every time it is shown.

Right now AboutDialog::showEvent fills in the last lines, calls showLines, and then does its own placement. It picks this->screen() or, failing that, the primary screen, runs adjustSize, centres the frame geometry on that screen's available area and moves there. The constructor hard-codes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CountdownNotice and ProgressWindow carry near-identical centring code, and ExportDialog builds its own flags too, so every dialog decides its frame and position alone. Dialogs are also about to get real owners (the main window will pass itself as the About box's parent), so screen centring throws away the better anchor.

I'll replace the flags with MakeDialogFrame(*this) and, in showEvent, keep adjustSize so the size is settled. After QDialog::showEvent I'll call DialogPlacement::placeNow, which is the same helper CountdownNotice and ExportDialog will use. I only place when the show event is not spontaneous. A spontaneous show, such as restoring from minimise, must not snap the dialog back after the user has moved it. The QGuiApplication and QScreen includes go; QShowEvent is needed for spontaneous(). A test should check two things. First, a programmatic show places the dialog where DialogPlacement puts it, probably relative to its parent. Second, a spontaneous show leaves a moved dialog where it is. It's also worth checking the frame still has a title and a close button.